Account IDs are handled as 32-bit numbers in the store and in its tests. SQLite row IDs are 64-bit, so an ID past the 32-bit range would be read back wrong. IDs should be 64-bit from the database to the caller and in everything the tests compare.

Opening the data file also reports only success or failure. The program cannot tell the user why it failed: no file yet, a file that is not ours, a damaged file, a full disk, a read-only folder, or something else. Opening should report which of these happened, and the tests should pin each case.

Today the store reads a row's ID with sqlite3_column_int, and RunWrite takes the returned ID the same way. Every caller holds the result in a qint32. The tests follow this throughout: ListedIds and ListRows collect qint32, Fetched takes one, ReportedSaves parses the saver's output with toInt, StoredSites keys a QHash on qint32, and the saver child prints the ID with %d. SQLite's row IDs are 64-bit, so this is a narrowing that nothing checks. Since the store is moving to 64-bit IDs (IdAt for the ID, sqlite3_column_int64 for WebID, sqlite3_bind_int64 for the updated row), the tests have to move with it. Otherwise every QList comparison would pit qint64 against qint32.

For the tests, widening means changing the container types, the literal lists in QCOMPARE, and the loop variables in twoConnectionsInsertingAlternately and killedWhileSavingLosesNothingReported. ReportedSaves needs toLongLong. The saver should print with %lld and a qlonglong cast, so the format matches on every platform. Comparisons such as SaveNew(...).id against 4, or refused.id against 0, now compare a qint64 with an int literal. I expect QCOMPARE's mixed-type overload to accept that, but it needs a look when it builds.

The second need is the reason an open fails. OpenStore returns a bool, and the reason is lost early: CreateDataFile returns bool and drops errno. That function is becoming errno-returning, and Refusal and Query are being pulled into the data file code to classify failures. I'll add OpenStoreFor, which returns an OpenOutcome. I'll keep OpenStore as the plain bool for the many call sites that only care whether they may go on. Changing OpenStore's return type would touch every caller and every QVERIFY(OpenStore(...)) for no gain. The existing QVERIFY(!OpenStore(...)) lines stay, and each failing case gains a check of the specific outcome next to it.

The categories must be pinned exactly. foreignEntriesAreLeftUntouched gets an outcome column. A zero-length file, a text file, a database without UserAccount, another program's database with a UserAccount table, a directory and a dangling symlink are all Foreign: not ours, so left alone. A blank database cut mid-page, one cut after its first page, and a lone SQLite header are Unreadable: they look like ours but are damaged. The distinction matters because the user is told different things. Both OpenStoreFor(false) and OpenStoreFor(true) must give the same outcome, and the snapshot check afterwards still has to show the entry untouched. OpenOutcome must work as a QTest column type; a Qt 6 enum class probably does, but I'll confirm.

The creation paths get their own outcomes. With no file and creation refused, the outcome is Missing, and the folder stays empty. When the parent path is a plain file, creation fails with Other. With the directory at mode 0500, it is ReadOnly. For the RLIMIT_FSIZE case, SIGXFSZ is ignored, so the write fails instead of killing the test. The user should see that as DiskFull, the same as a full disk, and the outcome is captured before the limit is restored. In each case the test must still find no leftover temporary file, and in the RLIMIT_FSIZE case the later successful open must create the file whole.

Elsewhere, the save-fault tests are gaining a momentary journal-creation ENOSPC case and a separate test for a commit whose folder sync fails after the journal is gone. Those live in their own file. Here the work is the ID widening and the outcome checks. The tests should pin that every listed or fetched ID round-trips as 64-bit, and that each kind of failed open names its reason without touching what is on disk.